When a configuration file is refused on load, the extra line explaining why (which value is wrong, that it is not a whole number, what range the ECU accepts, or that the file holds no configuration) is always in Italian, even with the English interface selected. Those explanations should follow the chosen language like the rest of the messages. Separately, a file holding a RifCumulo value is refused whenever that value falls outside what the field's read word carries, even if the write word carries it. Values the same variable can hold should load.

Today `RefusalOf` walks every key of `kConfigKeys` that the load reads. It stops at the first value that `IniFile::ParseInteger` cannot parse or that falls outside `e.range`. `Refusal` then turns that into a finished Italian sentence: the section, the key, the shown value, and a reason such as "non è un numero intero" or "la centralina accetta da lo a hi". A file without any configuration key gets its own fixed Italian sentence. `LoadConfiguration` and `LoadMapOnly` store the string in `fileError_`, and the interface appends it verbatim to the load error. The data layer therefore decides the wording, and the interface's language never gets a say.

The fix is to move the wording out of this file and keep only the facts. I'm replacing the string with a `ConfigFileRefusal` that holds a reason (NotANumber, OutOfRange, NoConfiguration), the section, the key, the shown value, and the `lo`/`hi` bounds. I fill the bounds only for OutOfRange, because that is the only reason that quotes them. `fileRefusal_` is reset to `{}` at the start of both loads, so a default refusal has to mean "nothing refused". The interface side then needs an empty check, and a text builder that maps each reason to translatable strings. An alternative would be to keep strings here and pass a language flag down. That would pull translation tables into the data layer and still leave tests matching on text, so the structured form is the better choice.

There is one subtlety in the interface formatting. The shown value comes straight from the file, so it can contain something like "%1". If the text were built with chained single-argument `arg` calls, that value would be substituted again. It has to be filled in one pass with all arguments together. I'll check the text builder does that.

The second problem is RifCumulo. Its range is `Word(EcuWord::kRifCumuloRead)`, which covers only what the read word can carry. The field is written with a different word, the same variable signed one way only. A value the write word accepts can therefore be refused on load. I'm adding `Words(write, read)`, which takes the smaller of the two minima and the larger of the two maxima, and using it for RifCumulo. Taking the union is the right choice here. The intersection would still reject legitimate values, and widening to `kAnyNumber` would drop the check entirely. The range test table moves RifCumulo from -128..127 to -128..255 to match. Any other field that is written and read with different words probably deserves the same look.

The other call sites change with this. `FileError()` becomes `FileRefusal()` in the header. The load error text reads the structure, and the English interface test feeds sample refusals of each reason through the text builder to show the wording changes with the language. While touching that file, the oversized-file note gets pulled into a helper so the decrypt-copy failure can show it too. That note has a separate text for a file that would only grow too large when written back.

For tests, the per-key bound test should stop searching a message and instead check the refusal's key, value and reason. A value beyond 32 bits on a `kAnyNumber` key fails parsing, so it must come out as NotANumber rather than OutOfRange. Damaged files that still read as a configuration must leave a non-empty refusal. In both cases nothing in the data may change and the file may not be rewritten.